When a form XObject that has no /Resources of its own is drawn by another form that also lacks /Resources, the validator does not trace the inner form's painting back to the page's resources. As a result, the page's DefaultCMYK is missed and DeviceCMYK use in the inner form is misreported. A form without resources should paint with whatever its caller paints with, through any depth of resource-less nesting. If a caller in the chain has its own resources, those take over. PDF/A colour-space checks need to reflect this correctly.

Today, when a form, pattern or glyph procedure is executed, its ResourcesContext takes its own resources as primary. The fallback is the caller's primary, taken verbatim. default_space then looks up ColorSpace in primary when that is a dictionary, and otherwise in fallback. The trouble is a chain: page → Fm0 (no resources) → Fm1 (no resources). Fm0's primary is null and its fallback is the page's resources. Fm1's fallback becomes Fm0's primary, which is null. So Fm1 ends up with nothing to search, the page's DefaultCMYK is never found, and "0 0 0 1 k" is flagged.

The fix is to make the fallback the caller's effective resources rather than its primary. Effective means primary if it is a dictionary, else fallback. Because each frame stores its effective resources as the next frame's fallback, the rule applies through any depth of nesting without walking the chain. I'll put this in a small accessor on ResourcesContext and use it in three places: default_space, context_runs (which builds the keyed context), and execute_standalone_stream. One open question is how context_runs caches by id and whether the cache key needs to include the fallback. I still need to check that. The page case is unchanged, since a page's fallback is the same as its primary.

The tests reuse the content-entry harness under PDF/A-2b. In the first, an outer form without resources draws Fm1, and no PDFA2B-DEVICE-CMYK-001 should be reported. In the second, the outer form has its own /Resources that lists only Fm1. There, Fm1 inherits those resources, which have no DefaultCMYK, so the error must still be reported. Together they pin down both the pass-through case and the stop at a caller that has its own resources.